The video and server option pages take menu commands as bare integers spread over fixed ranges: video device choices start at 49000, and the server's "phone pages on" is also 49000. The two pages' numbers collide, and every caller must add offsets by hand. Each page should take a menu choice as "which menu, which item", and an item outside the menu should do nothing.

Today CDlgOpcionVideo::OnCommand(int) decodes one number by range checks against kCmdDeviceBase, kCmdSizeBase, kCmdTimeBase, kCmdRotateBase and kCmdFlipBase, then subtracts the base to get the item. CDlgOpcionServer does the same with kCmdAddressBase (48000) and the phone-pages values 49000/49001, and 49000 is also the video device base. Nothing stops a caller mixing them up, and the tests build numbers like kCmdDeviceBase + 1. I could renumber the ranges apart, but that keeps the arithmetic and the fragility. Instead I'll give each page a scoped enum naming its menus and pass the item index separately. That is cleaner than encoding both into one int.

For video, a small `within(count)` check keeps the bounds: the device and size lists use their sizes, time uses kTimeLocale - kTimeNone + 1 (the old inclusive upper bound), turn uses 4 and mirror 3. Negative items are now rejected explicitly. For the server, an out-of-range address returns before RestartServer, and the phone-pages choices ignore the item, which defaults to 0. The tests calling OnCommand must move to the new form. Whatever maps real window menu IDs onto these calls probably needs a look too. The tests should pin down that a missing address causes no restart and that a device choice still ends the no-camera state.